The recognition reports and plots label objects only from the image set's names, and they ignore the mode of the run. Objects should be named as they are in the run's mode, the same way everywhere in the lab. The names file of a set made by make-set should also be readable by the game, not only by the lab. Then what a teacher's set calls its objects reads the same in the lab's output and in play.

Right now RunRecognizeCommand reads the set's names with ObjectNamesOf(directory). It passes them to WriteRecognitionReport and WriteRecognitionPlot, and each writer formats an object through ObjectLabel(object, names), text such as "13 K kedi". The mode is known at that point but plays no part in the names. The explanation writer follows the same pattern too. I will build the labels once per run from the directory and the mode, ObjectLabelsOf(directory, mode). The writers then just index labels[object] and no longer learn the mode. That gives one place that decides what an object is called, which is better than threading the mode through every formatter. ObjectLabel drops out of the report header.

The names reading moves into images so the game can reach it. It becomes ReadObjectNames, and it throws Exception instead of the lab's WorkError. I still need to check that the command's error handling catches this and reports a bad names file as it did before, naming the file. The labels are built before the outputs are opened, as the names were. Tests should pin down the labels for the shipped set and for a made set in each mode, and show that a malformed names file still stops the run.